The number of digit lamps, twelve, is written down twice: once in the evaluation code as a local constant, and once in a comment on the display interface's digit-lamp call. The count should be stated once, next to the display interface, so the two cannot drift apart.

Right now the evaluation file holds a file-local constant digitLamps set to 12, which lightDigitLamp uses. It lights lamp nsiCount/2 when the count is even and at least 2, and only if that lamp is at most 12. Separately, the display interface describes the same range only in a comment on showDigitLamp, "Digit lamps 1 to 12". So the limit lives as a private number in one file and as prose in another. Anyone else that has to know how many lamps exist would probably end up copying 12 yet again.

I'll move the count into the kvl namespace beside Contact, as digitLampCount, and carry the comment along with it. The local constant goes away and lightDigitLamp uses the shared name. Its behaviour does not change: the bound stays inclusive at 12, so a 13th pulse still lights nothing. I still need to check for other places that hard-code 12 for the lamps, such as the window's implementation or any code that resets the lamps. A test should pin down that count 24 lights lamp 12 and count 26 lights nothing.